The shared support utilities (hashing, Unicode conversion, regex, JSON, raw-value mapping, errors) live under the ReferenceHealth tree in a namespace called just `Support`. CheckCore code such as the PDF manuscript marker finder reaches into ReferenceHealth for these helpers even though they have nothing to do with reference health. The generic name also risks colliding with other `Support` namespaces. The helpers should be usable as a standalone, uniquely named support library under their own top-level include path. CheckCore, ReferenceHealth and their tests should depend on it directly, with no change in behaviour.

Right now the PDF manuscript source includes its hashing and Unicode helpers from the ReferenceHealth support directory. It qualifies every helper with `Support::`: `toUTF8` through a using-declaration, `toUnicode`, `trimmingSpacesAndTabs`, `Hasher`, `rawValue`, `rawValueJSON`, `rawValueFromJSON`, `Json`, `JsonReader`, and the `Regex` type returned by the six pattern accessors defined in this file. The header does the same for Error, Json, RawValue and Regex. It declares the pattern accessors and the Marker JSON methods with `Support::` types, and it specialises `Support::RawValues` for the Style enum.

The problem is ownership and naming, not behaviour. A generic namespace called `Support` buried inside ReferenceHealth makes CheckCore look like it depends on ReferenceHealth internals. A bare `Support` is also an easy name to clash with. The library is moving to its own include root, `QuorlatSupport/`, with a matching `QuorlatSupport` namespace. Every consumer has to follow.

I could keep a `namespace Support = QuorlatSupport;` alias, or leave forwarding headers at the old paths, to shrink the edit. I'd rather not. An alias keeps the vague name alive, and forwarding headers let new code keep including from ReferenceHealth, which defeats the point. Spelling out the full namespace everywhere is noisier but explicit, and the compiler will catch any spot I miss. The rename changes line lengths, so clang-format rewraps a few statements, such as the narrative pattern's string concatenation. I'll leave that wrapping as the formatter produces it.

Edge cases matter in the template specialisation and the documentation comments. The `RawValues<Style>` specialisation has to be declared in the new namespace, or `rawValue(style)` in `Marker::hash` and the JSON helpers will stop finding the table. The header comments saying what `read` throws should name `QuorlatSupport::Error` so they stay accurate. The regex literals themselves stay byte-for-byte the same. Only the type that wraps them changes, so matching behaviour shouldn't move.

Other files need the same treatment. The manuscript header needs its includes and declarations updated. The ReferenceSplitter source uses `isASCII`, `graphemeCount`, `toUnicode`, `jsonArray` and the rest. The PDF manuscript tests use `Support::toUnicode`, `toUTF8` and `Json`. There are probably other ReferenceHealth and CheckCore files, and build targets, that still point at the old directory. Those still need a look, along with the build setup for the new include root, so the old `Support` name disappears completely.

For tests, the existing suite should pin this down. The marker number parsing cases and `plainDigits` conversion check that Unicode conversion still round-trips. The bracketed, narrative and parenthetical marker tests exercise the regexes. The Marker JSON round-trip, with "author_year" as the style string and six keys, confirms the `RawValues` specialisation is still found. If all of those pass unchanged apart from the namespace spelling, the move preserved behaviour.